Starting a sibling program only reports success or failure. When a start fails, nobody learns why it failed, and a path containing blanks cannot be passed as one argument. Starts should take their arguments whole and give a short reason when they fail, so that the run can name the program and the cause.

Today the Platform interface's startProgram takes one command-line string and returns a bool. The fake in the test header records that string, calls onStartProgram, and returns a single startProgramResult. That flag makes every start succeed or every start fail together. The real platform passes the string to WinExec and keeps only whether its result is above 31, dropping the error code WinExec returns. I am changing the signature to take a vector of arguments and return an optional string that holds the failure reason. The Win32 side can then join the arguments with CommandLineToArgvW-compatible quoting and map the CreateProcess errors to short words. ForwardingPlatform has to follow the new signature too.

In the fake, a single result flag is not enough. A test needs the collector (Harvo.exe) and the uploader (a full path) to fail with different reasons. So I am replacing startProgramResult with a map from program name (the first argument) to a reason. An empty argument list never fails in the fake. I am keeping startedCommandLines, now built by joining the arguments with blanks, so existing expectations such as Lines{"Harvo.exe"} still hold, and onStartProgram still receives that joined line. I am also adding startedArguments so tests can check that each argument arrives whole. The test should check that each failure shows up in the log and in a warning box with its reason, and that the run still carries on.